The tracking slider has two behaviours that nothing yet pins down. When a drag moves at exactly five points a second, it is unclear whether the slider should step, so the threshold boundary could drift unnoticed. It is also unclear whether scroll wheel events still reach the views behind the slider. A scroll view wrapping a slider has to keep scrolling while the wheel passes over it, including when the slider is disabled. I want both behaviours stated and guarded: only drags faster than five points a second step, and the wheel always reaches the enclosing view.

The tests for `TrackingSlider` already cover several cases. A fast drag steps once per update within the range and a slow one does not. Every scroll sends the action and only the sign of the delta counts. A disabled slider ignores drags and scrolls. None of them asks what happens right at the speed threshold, or where the wheel event goes after the slider has used it.

For the threshold, I drive a drag at two speeds, upward and downward. At 1.25 points per quarter second the speed is exactly five points a second. At 1.375 per quarter second it is five and a half. I pick these moves and the event times (multiples of 0.25) because they are binary fractions. That makes the computed speed exact, so a comparison written as "at least" versus "more than" cannot be hidden by rounding. The slider starts at 0 for upward rows and at 0.5 for downward rows, so a downward drag has room to move. At exactly five the value must not change. At five and a half the four drag updates should carry it to 0.03 going up, or 0.47 going down. If the speed comparison is not strict today, it needs to become strict so the boundary means "faster than".

For the wheel, the concern is the responder chain. If the slider takes the wheel event and stops there, a scroll view around it freezes whenever the pointer is over a slider. I want the slider to step and then pass the event on, presumably through the base `scrollWheel`. The disabled slider should still pass the event on, even though it no longer steps. I prefer forwarding to having the slider decide when to swallow the event. The slider only reacts to the sign of the delta, so it has no reason to hide the event from views further out. The implementation probably needs a look to make sure the disabled early return still forwards.

To observe forwarding, I need a container that records the events it gets. A small `NSView` subclass can override `scrollWheel` and store each `scrollingDeltaY`. It follows the same object macro and protected-constructor pattern as other views made through `Runtime::make`. I place it, move the slider into it, and scroll by 3. The slider should step by one, to 0.01. Then I disable the slider and scroll by −4. The container must have received exactly 3 and −4, in that order.

The disabled slider's own value is left to the existing disabled test. This test only pins that the raw deltas arrive unchanged at the view behind.